Users who keep the preference file in a dotfiles folder and symlink it into the application data folder get the store refused: the path check follows the link and rejects anything whose target is outside the data folder. A link at the file itself is the user's own choice and should work. Such a file should be read and saved at its target, with the link left in place. Linked folders on the way should still be refused. A path that no save could ever write, such as a folder, a link loop, a device or pipe, or a link into a missing folder, should be refused at load with a clear message, so the page keeps its values elsewhere.

Today `resolve_path` first checks the lexical path against `data_dir_`. It then calls `weakly_canonical` on both the data folder and the full file path and requires the real file to lie within the real folder. Resolving the full path resolves the final symlink too, so a preference file linked to a dotfiles folder fails the check. The only thing I need to keep out is a linked folder along the way. So I canonicalise `full.parent_path()` instead and accept it when it equals the real data folder or lies within it. The equality case matters because `is_within` may not count the folder itself, and most stores sit directly in the data folder. I could instead drop the second check entirely, but then a linked subfolder would carry writes anywhere, which the comment and the header contract still forbid.

Once the final link is allowed, the target can be something no save will ever write. `load` should refuse it up front rather than hand back an rid whose saves always fail. The store side gains `unusable_store_file`, which follows the link chain itself and reports a folder, a loop, a non-regular file, or a link into a missing folder. I call it in `load` after the already-open lookup, under the lock, and only for a newly opened store. Its message is appended to "store path `…`". That message should quote the path exactly as the page sent it, not the absolute path, so `resolve_path` now returns a small `StorePath` carrying both `given` and `full`. `get_store` uses only `full` as the key for `ids_by_path_`.

The write path has to change as well. The temporary file and the rename must happen beside the link's target, not beside the link. Otherwise the save replaces the link with a regular file and the dotfile silently diverges. The stale-temporary cleanup in the `JsonStore` constructor also moves to the target's folder. Those changes belong in the store file; here I only adapt the command layer and the header comment describing `load`.

Tests should cover several things. A linked file outside the data folder is loaded and its contents shown. A change is written to the target, the link is still a link pointing to the same place, and no `.tmp-` file is left in either folder. A folder standing where the file should be, or a link that cannot be written through, gets a refused store.